Style sheets can hang the program. When a transformation calls document() on a device such as /dev/zero, a symlink to one, or a FIFO, or when a style sheet includes a FIFO, the read never ends. Our own document loading already refuses non-regular files, but files that libxslt loads on its own do not get that check. Every file the XML layer reads should be a regular file of a size libxml2 can parse. Separately, a save that fails partway, for example because the disk is full, should report the system's actual reason instead of a vague or "Unknown error" message.

Today TXmlDocument::Load guards its own reads. It checks that the file exists, that QFileInfo sees a regular file, and that the size is at most INT_MAX, and then it reads and parses from memory. SafeDocLoader, which libxslt calls for document(), xsl:include and the like, applies none of those checks. It hands the URI straight to xmlCtxtReadFile. libxml2 then opens whatever the URI names, so document('file:///dev/zero'), a symlink to it, or a FIFO path blocks or reads forever. The parse options we force on it do nothing about that.

I want both paths to go through one reader. I'll move Load's open, regular-file, size and read checks into a shared ReadRegularFile in a base file-I/O unit and keep its error wording, so Load still says "not a file". SafeDocLoader will read the bytes first, refuse anything that fails, and then call xmlCtxtReadMemory with the URI as the base name. Relative includes still resolve against that name, and the wellFormed check and dictionary sharing stay as they are. The cap becomes a named kMaxFileBytes equal to INT_MAX, because xmlCtxtReadMemory takes an int length. I considered adding a stat check before xmlCtxtReadFile instead, but that leaves libxml2 doing the open, with a window between the check and the read, and two different rule sets for the same thing.

The loader gets URIs, not paths, so I need a small LocalFileOfUri. A file: scheme, in any letter case, maps through QUrl::toLocalFile. Any other scheme gives an empty name, so nothing else can be fetched. A string with no scheme is treated as a path. libxslt may hand over resolved paths percent-encoded, so if the text doesn't exist as written and contains '%', I decode it. Because this runs inside a C callback, I'll wrap the Qt work in a catch-all that returns nullptr, since nothing may unwind through libxml2. The null-URI check moves ahead of the read, and Chars has to be defined above the loader because the loader now uses it.

On the write side, Save calls file.write and then reports file.errorString(). After a short write, that string doesn't always carry the system's reason. A WriteAll helper that loops until everything is written, or reports why it stopped, fixes that. Save then folds open, WriteAll and commit into one condition, prefers WriteAll's reason, falls back to errorString, and cancels the QSaveFile so the previous file survives. SaveLogFile has the same pattern and should use the same helper, including for the final chunk, which WriteAll has to accept even when empty.

The edge cases I'm covering are a symlink to a device, which QFileInfo follows to a non-file, a FIFO that must be refused without being opened for reading, file:// URIs versus bare paths, and a document() that fails. A failed document() should yield an empty node-set or a refused transformation, never a hang.

Tests should make a FIFO and a /dev/zero symlink under a hang guard. They check that Load fails with "not a file", that TXslTransform::Load fails, that document() on file:///dev/zero, on the symlink and on the FIFO gives "[0]" or throws EPtError, and that a style sheet including the FIFO fails to load. For writes, a file-size limit during Save should leave the old content in place and no stray files, and the error should name the file and end with qt_error_string(EFBIG). The log-file save gets the same test.